The always-on-top confirmation dialog answers "yes" when the user presses Return, because the yes button is the default. That is fine for ordinary questions. It is dangerous for the question that confirms deleting a customer, where a stray Return can throw away rows and files. For that question, only a deliberate click on はい should count as yes. Return, Escape and closing the window should all mean no. Ordinary questions should behave as they do now, and the dialog tests should cover keyboard answers as well as clicks and closing.

The test helper `answer_next` can do two things to the next modal dialog today. It clicks buttons by their text, or it closes the window when the text is "close". The `topmost` test builds a `TopmostMessageDialog` from a parent, a title, a text and the `question` and `warning` flags. It then checks a click or a close against the boolean result. Nothing in it presses a key, so what Return and Escape do is untested. For a yes/no question, Return probably lands on はい. On the deletion question, that turns a stray key into an irreversible yes.

My plan is to give the dialog one more constructor argument, `default_no`, for questions whose safe answer is no. Setting いいえ as the default button would make Return answer no. That is good, but not quite enough: the rule I want is that only a click says yes. With `default_no`, Return, Escape and close must all come out false. A yes button that is merely not the default could still be triggered if it held keyboard focus, so the guarded path must not give it Return. I still need to confirm how the dialog routes Return to its default button once I edit it. I also need to find where the deletion question constructs the dialog and pass the flag there. The restore question probably needs the same treatment, since other tests now expect Return and Escape at "復元確認" to answer no.

In the helper I add "Return" and "Escape" as answers. Each sends the key to the focused widget if it lies inside the dialog, and to the window otherwise. Sending it straight to the window could skip a focused button's own key handling, and that handling is exactly what I want to exercise. I have to update the comment on `Answer` to list the new answers.

The test data gets a `default_no` column. All existing rows get false, so their expectations stay put. Two new rows pin down the ordinary question: Return answers yes and Escape answers no. Those rows show the unguarded behaviour is deliberate and unchanged. The guarded rows pin down a deletion-style question with `warning` set. A click on はい gives true; Return, Escape and close each give false. The remaining checks in `topmost`, such as the stays-on-top flag and the symbol label, run for every row, so they cover the guarded dialog too.